After a download finishes, the after-download hook runs on a detached thread that the program's ending knows nothing about. Shutdown can therefore cut a hook off partway, and a hook can still start after shutdown has begun. The ending should wait for running hooks and start no new ones.

Right now download_original works out the file name and the time taken, then starts desk.after_download with std::thread(...).detach(). That thread is not tracked anywhere. If the program's ending stops a download, or arrives while a hook is still running, the hook is either killed when the process exits or starts after shutdown is underway. The ending already counts work through ending::Work. I can call ending::Work::start() and move its token into the thread's lambda, so the count covers the whole hook call. If start() gives back nothing, the ending has begun and I skip the hook. I copy desk.after_download into the lambda rather than capturing desk, because the thread may outlive the call.

A test should cover two cases. First, the ending waits for a slow hook to return before it finishes. Second, once the ending has begun, a download it stops does not run the hook. The header comment for download_original also needs to describe this.